Screen reader users can hear controls named differently from what they see. A button whose caption changes, such as the measurement loop button that switches to "Stop Dauermessung", may still be announced with an older or fixed name. Labels may not be announced with their current text. Some focusable controls may have no name at all. The tests only check the accessible name a control was given, not what a screen reader actually announces. The window should announce every control the way it shows it right now, and the tests should catch any control that does not.

The table-driven control check compares `control->accessibleName()` with the expected accessible text. That only reads the property we set ourselves. A screen reader instead asks the accessibility interface, which falls back on a button's caption or a label's text when no name is set. So the check can pass while the announcement is wrong, and it can fail for the right announcement. I want the comparison to go through `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`, so it tests what is really spoken. Checking control by control will not catch a stale name on a control the table does not cover, or a nameless focusable widget.

The shared test window therefore gets a sweep, `misannounced()`. It walks our named widgets and skips Qt's own "qt_" parts. A button must be announced with its shown text, with the '&' mnemonic removed, and a label with its text as shown. The exception is a button whose caption has no word character, such as "...", which keeps its own name. A combo box with a choice announces that choice. Any focusable control with an empty name counts as wrong. In this file I expect an empty list at load and again after the target's labels are filled with frequency and power text. The captions change at that point, so a name fixed at load would show up there. Other suites check the same after the loop button toggles and after the temperature label updates.